Writing a row of cells into a layer costs one filtered store per cell. Each cell runs every lent filter payload, then walks the cell store's list for its position. Long horizontal draws such as text spans and fills pay this every frame. I want a row of cells to be filtered and stored as a whole where that gives the same result as cell-by-cell, and kept exact where it does not.

Today SetCellFiltered takes one cell. It erases when the cell is empty. Otherwise it lets the lent filter payloads change the cell, last first, and then calls StoreCell. A row-wide caller has to loop over this and pay the per-cell dispatch and store lookup. I'll add a row-run entry on the layer base class. It falls back to calling SetCellFiltered per cell when any cell is empty (an erase), or when any filter doesn't opt in through a new capability on the filter payload. Otherwise it runs each filter over the whole run, last first, and then makes one run store. Filters default to not opting in. A filter that reads stored cells or shares state would see different inputs if earlier cells weren't stored yet, so batching has to be opt-in.

The run store is a virtual method whose base implementation loops StoreCell. The multi layer overrides it. It stores the part left of the terminal and the part right of it cell by cell. It bulk-writes the on-terminal span only when the window is dense, aligned, the terminal's size, has room for the far-off position, and holds no empty cells. The cell store needs a matching run write into the window row. Clamping must be done in int64 so that -Start.X and Width - Start.X can't overflow. Tests should check that the run path yields the same stored cells and dirty marks as per-cell calls, including mixed empty cells, runs that straddle the edges, and a filter that doesn't opt in.